Building the result texts is slower than it should be. A project produces thousands of number texts, such as "$ 1,234" and "8,760 Hours", and each one is assembled from several temporary strings before the unit or prefix is joined on. I want number formatting, and number-plus-unit texts, built with far less allocation and copying. Not one character of output may change: rounding, sign, grouping, separators, width padding, NaN and infinity must stay exactly as they are now, in both the locale and the invariant form. Any speed-up needs a test strong enough to prove that.

Today the fixed-notation helper, fixedParts, prints the absolute value with to_chars in scientific form at 15 significant digits. It copies the mantissa digits into a QByteArray, rounds half away from zero at the requested decimal, and fills QString integer and fraction parts that the caller then groups and joins. Each number therefore costs several heap allocations. The result texts are then built by further concatenation with their prefixes and units. There are thousands of these texts and they are kept, so the cost adds up.

I plan to hold the digits in a small stack buffer and add a shortcut for whole numbers below 1e15. For those, the integer digits are already the significant digits and the decimals are zeros, and most table figures are whole. I will also add an append form and a composed form that writes prefix pieces, number and suffix pieces into one string allocated once at its final size. I am keeping the existing rounding rule rather than switching to something like QString::number. That would round the binary value, so 0.145 would not print as 0.15, and some golden texts would shift.

The risk is all in the digits, so the test compares against an independent, deliberately plain reference rather than a few hand-picked strings. The reference formats with asprintf "%.14e" and does the rounding, carrying, zero padding, leading-zero trimming, sign and grouping step by step. It keeps only the digit characters of the mantissa, because printf follows the C locale's decimal point while to_chars does not.

The edge cases are the hard part. Negative zero, and any negative value that rounds to all zeros, must print without a minus sign. Ties like 0.5, 0.05, 9.5 and 99.95 must round away from zero. A run of nines must carry into a new leading digit, as 999.9995 does. Values at or above 1e15, such as 1e15 + 2 and 4503599627370497, must still be cut to 15 significant digits, so the whole-number shortcut has to stop below 1e15. Other cases are values too small to reach the last decimal, 1e300, a negative decimals count (treated as zero), NaN and infinity, and a width that pads on the left.

On top of fixed values, the test generates pseudo-random mantissas with a seeded xorshift across exponents from -9 to 16. It adds negatives, floats widened to double the way the model's single figures are, exact ties, and near-nines. Every value runs with decimals -1 to 6, in both forms, under two separator pairs: point with comma, and comma with a narrow no-break space, which checks grouping with a non-Latin-1 character. The first mismatch is reported with full precision and the loop stops, so one bug does not flood the output.

A second test pins the new entry points. Appending to a string that already holds text must keep that text and add exactly what the single-number call returns. The composed form, with "$" and " " before and " " and "kWh" after, must equal that same concatenation. Beyond this, the header needs the two new declarations, and a golden-file test over every result field of the sample project and a batch of varied systems, in point and comma forms, guards the callers. Those callers probably still need converting to the one-buffer form.